The Modbus link to the converter sits on Qt SerialBus's clients, and they mishandle what the line actually does. Over RTU, Qt takes any bytes that arrive after a request as its answer, even bytes that began before the request left the port. A late answer to an earlier request can therefore be taken for the current one. Over TCP, Qt accepts a reply from any unit id and waits for good on a short reply. We want answers matched to the right request on both transports, and a request that never gets an answer must still end. The component's documented contract has to say exactly what ends a request and in what order handlers run.

The transports today wrap QModbusRtuSerialClient and QModbusTcpClient through sendRawRequest and map the QModbusReply error into a TransportResult. That is why Evaluate re-checks the function code and register count: Qt checks neither. Qt's behaviour causes two real faults. On RTU, stale bytes from a late answer get attributed to the next request. On TCP, a truncated reply stops Qt's timer for good, so only our DeadlineMarginMs deadline rescues the request, and a reply from another unit id is accepted. Patching around QModbusReply cannot fix either, because the decision about which bytes form the answer sits inside Qt. So I frame RTU myself on a QSerialPort and TCP on a QTcpSocket. The reply checks move into a shared CheckReplyPdu so the transports and Evaluate agree, and SetTransportFactory's comment and MakeQtTransport's name change to match.

The header contract has to follow. A TCP reply from another unit id is an unusable reply and ends the request with OnNoReply. A frame of another transaction, or RTU bytes that began before the request could have been heard, is not an answer at all and never ends the request. After a reply the next queued request goes out first and the handler runs afterwards, so handlers still run in the order the requests ended. A time-out is the exception: RTU must then wait for the line to go quiet (QuietFactor time-outs, capped by QuietCapFactor) so that a late answer passes before the next request goes out.

Tests with the in-process transport should pin these down: foreign transaction ids are ignored, a wrong unit id gives OnNoReply, stale RTU bytes are discarded, the next request goes out before the previous handler runs, and handlers keep their order.